The test helper that mounts a small tmpfs disk depends on POSIX headers and mount calls, so the test suite does not build on Windows. It should compile there, and the tests that need a small or read-only disk should simply not run on Windows.

Right now the SmallDisk test helper includes sys/mount.h and unistd.h without any guard. Its constructor makes a folder with mkdtemp under /tmp and mounts a tmpfs there. makeReadOnly remounts that tmpfs with MS_REMOUNT | MS_RDONLY. None of this exists on Windows, so the helper cannot be compiled there. Other test files are getting the same treatment, with POSIX-only tests wrapped in _WIN32 guards. I want the class interface to stay as it is so callers do not have to change. On Windows the constructor and destructor will do nothing, fill will do nothing, and makeReadOnly will return false. The POSIX bodies stay the same behind an #else.

I am not going to emulate a small disk on Windows. There is no equivalent that can be set up cheaply in a test, and the comment will say that those tests are skipped. The listing member sits outside the guard and only uses QDir on path_. On Windows, path_ is probably left empty, so I need to check what listing returns for an empty path. I also need to check that every test that uses SmallDisk is itself skipped on Windows and does not rely on makeReadOnly's return value. The thing to confirm is that the suite builds on Windows and the Linux tests behave exactly as they do now.